The test MoveLinkMod.MovesTheLinkNotWhatItPointsTo builds its linked mod by hand: it makes a real folder, writes a file into it, makes the link's parents and then the folder link. Other tests that need a mod which is itself a link would have to repeat those steps. I want one shared test helper that sets up a linked mod, so the setup is the same everywhere and each test reads as what it checks.

Right now the test creates "elsewhere/RealMod" with TempTree::make_dir and writes mod.txt through write_file. Then it calls fs::create_directories on the link's parent and fs::create_directory_symlink itself. Any other link-mod test would copy those four steps, and they could drift apart. I'll add make_link_mod(real, link, file, content) to the shared test support next to read_deep_leaf and make_deep_tree. It makes the real folder, writes the one file, makes the link's parents and creates the folder link.

The helper takes plain paths, so the test now gets `real` as disk / "elsewhere/RealMod" and no longer goes through make_dir. I need to check that make_dir only builds paths under the root and does nothing else the test relies on. It also needs a declaration in the header with a comment. The test should behave exactly as before. signature_of(real) is taken after setup, and the link, not its target, must be what gets moved.